If the person presses Cancel on the room-in-use sheet, the connection may already have read frames in that same turn: a new configuration, a users list, a scheduled-meeting lock. The interface has not handled those events yet. Today they are still delivered after the disconnect, so the sheet comes back, or the connected screen's menus and panel reappear for a meeting the person has just left. Events the connection raised before the client's own disconnect should no longer reach the views. The end of the connection must still be heard so the views tear down.

The frame reader raises each event through the delegate registry's fanOut or forEach. The event bridge is one delegate, and it posts every call onto the main thread through a queued relay. That queueing is deliberate, so no view runs inside the reader. The cost is a gap. When ClientDataStream::disconnect runs from a Cancel click, calls posted earlier in the same turn are still waiting, and they fire afterwards with the old meeting's data. Nothing in the queued call can tell that the client has left since it was posted.

I want a per-registry flag that is set when the owner disconnects and never cleared. A queued call keeps a reference to it and checks it at delivery. The flag has to be shared-owned, because the registry and the stream may be gone before the relay runs. The bridge should not need to know which registry raised the event. So the registry marks itself in a thread-local while a fan-out runs, restores the previous value on exit so nested raisings work, and exposes the current flag through a static accessor. The accessor returns null outside any fan-out, and null means deliver as usual. I considered the alternative of having the bridge flush or clear its relay on disconnect. The relay is probably shared across connections, and that would also drop streamDidEnd and streamDidDisconnect.

Those two end events must bypass the check, because they drive the teardown. The postIfHeard path needs the same check as post. The bridge's header comment should state the new rule. The test raises a config, a users list and a scheduled lock on the registry, then clicks Cancel. It expects the sheet hidden, the PIN entry visible, the keypad enabled, the disconnect menu item and users button hidden, exactly one disconnect signal, and the hub seeing one client disconnect.